When the automatic reading guess picks a code page or UTF-8 for a file, the report shows only the chosen reading and its overall margin. It does not show how each judged field fared. Users cannot see which fields were recoded and which were kept as they are, or how close each call was, so a wrong decision on a single field is hard to diagnose. The JSON output should list every judged field with the reading it got and its margin.

Right now `prepare` copies only the file-level verdict into the result: `reading.label()`, `reading.margin`, and the kept-as-is labels, which go into the plan. The per-field decision is made inside `AlbumJudge::judgeAs`, by comparing `textPenalty` as it is against the chosen reading, and then it is thrown away. So I record it there on `Reading` as a list of fields. Each field gets its label, whether it was kept, and a margin. The margin is how far the losing option lies behind. When the chosen reading cannot decode the field it is invalid, and the margin is left empty rather than given a number.

In `prepare` I turn those fields into `FileResult::judgedFields` with readable labels. A kept field gets the as-is label. A recoded field gets the file's page or UTF-8 label. I build that from `Reading::of(kind, codePage)` and do not use `reading.label()`. The reason is that `judgeAs` can collapse the whole reading to as-is when nothing was recoded, but it still attaches the fields. I still need to check that `codePage` keeps the chosen page in that case. If it does not, the label for recoded fields would be wrong there.

The JSON output writes `judged_fields` only when the list is non-empty, and it rounds margins to two places. Tests should cover three cases: a mixed file, where one field is recoded and one is kept with their margins; an undecodable field, which must have no margin; and the as-is case, which must have no entry at all.